The vsftpd-based tests assume a system user named "ftp". vsftpd is unpacked from its package rather than installed, so that user usually does not exist and the tests fail. They should run on any Debian system without extra setup, using a user that always exists.

Today this CLI test looks up "ftp" with getpwnam, asserts the result is non-null, and chowns the "pub" directory to that user so anonymous logins can write below the root. The server wrapper already names the user its logins act as, kVsftpdUser ("daemon"). The ftp user normally comes from the package installation, which never happens here, so the lookup returns null. "nobody" will not work either, because vsftpd changes into the user's home at login and nobody's home does not exist. "daemon" has /usr/sbin as its home and owns no files.

I will not hard-code another literal. This test should call getpwnam with kVsftpdUser, and its comment should name that constant too, so the test and the server always agree on the user. The root still has to stay unwritable by that user, or vsftpd refuses anonymous logins. Only "pub" gets chowned. The test should show that anonymous uploads into "pub" succeed when the CLI runs against vsftpd.